The screen-language and termination tests still point the program at their temporary folder through a process-wide setter and build the main window with no arguments. The main window now takes its program context explicitly, so these tests no longer build, and they lean on global state that can carry over from one test to the next. Each test should own a program context rooted in its own temporary folder and hand it to the window. No window may outlive that context, even when a test fails, because a stray window would then use a context that is gone.

At the moment, JapaneseScreens::SetUp calls SetProgramFolder(tmp.Path()) before it writes the store-name table, and the signal-termination loop does the same for each signal. Both then create the frame with a plain `new MainWindow`. The program folder lives in global state from AppState.h, so whichever test ran last decides where settings and ledgers go. Now that MainWindow wants a context, the cleanest fix is to give each test its own TestProgram over its temp folder and pass `program.context` to the window. That is the pattern the other test fixtures are moving to. I stop including AppState.h and include support/TestProgram.h in its place.

In the fixture, the order of the members matters. `program` has to come after `tmp`, since it is built from `tmp.Path()`. It also has to come before `main`, so that members are destroyed in reverse order and the window goes before the context does. The other fixtures follow the same order: folder, dialogs, program, then window. Since the folder setup now happens in the member initialiser, SetUp drops the SetProgramFolder call and keeps the fixed date, the screen size and the table writes.

The termination test needs more care. Inside the loop body, the TestProgram is a local that dies at the end of each iteration. The window has WA_DeleteOnClose, and the test flushes up to 200 times waiting for the QPointer to go null. If the window fails to close, EXPECT_FALSE only records the failure, and the window would then outlive the context it holds a reference to. So right after that expectation I add `delete mainWindow.data()`. In the normal case the pointer is already null and the delete does nothing. In the failing case it frees the window while its context is still alive. The stat check on kSystemSettingsFile, which expects 328 bytes, still runs afterwards against the same temp folder.

What the tests should keep pinning down is that every window shows Japanese captions and that each of SIGTERM, SIGINT and SIGHUP closes the frame through open dialogs and writes the settings file into the test's own folder. Whether TestProgram also resets settings defaults the way some fixtures used to do by hand still needs a look.